Reading through the keyword tree's node cache costs more than it should. Every node read copies the whole node out of its slot into a caller buffer, and every look-up walks all slots in use just to age them. On top of that, the common "find the key, and insert it if it is missing" pattern descends the tree twice. Reads and that find-then-insert sequence should be cheaper. Eviction order must not change, and the index file must come out byte for byte the same as it does with plain inserts, because existing files and tests depend on that layout.

Right now `NodeCache::read` fills a slot on a miss and then `memcpy`s `nodeSize` bytes into the caller's buffer. `lookUp` increments `age` on every slot in use, saturating at `INT32_MAX`, and `read` and `write` reset the hit or filled slot to 0. `takeSlot` evicts the slot with the greatest age, and a strict comparison means the lowest-numbered slot wins a tie. So each look-up costs one pass over the slots for aging plus one copy of a node. The tree then reads the node a second time in `insert` after `find` has already walked down.

I want to keep the header's description of age as "look-ups since last hit or fill" without paying for it on each look-up. I'll keep a 64-bit `lookUps_` counter, bumped at the start of `lookUp` (even for a negative offset, since the old loop aged the slots in that case too), and stamp `lastUse` on a hit or fill. Age then becomes `lookUps_ - lastUse`, and `ageOf` has to return `int64_t`. Eviction picks the smallest `lastUse` with strict `<`, so "oldest" and the lowest-index tie-break hold, and the saturation hack goes away. The lowest index still wins ties. Unused slots keep `lastUse` 0, but `takeSlot` only scans slots below `used_`.

To drop the copy, I'll add a `read(offset)` that returns the slot's image. The catch is its lifetime: the pointer is only good until the next `read` or `write`, which may reassign the slot, and the header must say so. I'll keep the copying overload on top of it for callers that need a stable buffer. The image storage no longer needs zero-filling, because a slot is always read or written before it is handed out. `make_unique_for_overwrite` avoids that up-front work.

On the tree side, a failed `find` records the offsets and positions on its way down. If `insert` of the same key comes next, it reuses that path instead of descending again. Anything that could make the path stale has to invalidate it: a comparator change, another `find`, or the insert itself. The test should interleave finds of other keys and case-varied keys under a no-case comparator. It should then check that the file is byte-identical to one built by inserts alone, and large enough to span several levels.